Reading a property list that holds a long array, such as a home-screen layout with many icons, takes minutes. Any array of any length should be read whole, in order, in time that grows with its length. Today a large layout makes the reader look hung, and that stalls whatever loads it.

Right now arrayFromNode gets the count with plist_array_get_size, then fetches each member with plist_array_get_item(node, i). libplist finds an item by its index by walking the list from the start. So reading the whole array is quadratic in its length, and a list of a couple of hundred thousand members takes minutes. The cure is to walk the list once: create an array iterator with plist_array_new_iter and call plist_array_next_item until it hands back a null item. I keep the reserve on the size as a hint. The iterator is heap memory that libplist gives back, so I hold it in a unique_ptr whose deleter calls std::free. That frees it on the early nullptr return when a member fails to convert, as well as at the end.

The depth + 1 passed to valueFromNode for each member stays as it is, so the nesting limit is unaffected. A test should build a long array, about 200000 members, in both binary and XML form. It should check that the count is exact and that the order holds, with a distinct first and last member. It should also finish quickly.